The tag-insertion call used by commands takes seven positional arguments, including several bare booleans, and rewrites its string arguments in place. Call sites are hard to read and easy to get wrong. The wanted outcome is a single self-describing insertion request with named fields and sensible defaults, and the styled texts handed back as a result instead of through mutated arguments.

Right now InsertTag takes open and close texts as non-const QString references, plus caretBack and four bools. It rewrites the texts in place to the user's case and quote style. There are const and reference overloads, with and without a frmMain. frmComando::btnConcluir_Click builds locals and passes `true, false` by position. The CommandDialogHost::insertTag std::function carries the same signature, so the test host lambda in this file has to match it.

I am bundling the arguments into a struct in TagText.h with named fields. applyCase defaults to true and discardSelection to false, and InsertTag returns the styled copy. Callers that want the rewritten text read it from the return value rather than through out-parameters. That removes the overload pairs, and I add a small helper for the bare-text case. Since the host signature changes, this test's insertTag lambda must take the struct and record its fields into m_inserted. It also has to keep applying openText+closeText and stepping the caret back by caretBack. A test should pin down that the dialog still passes applyCase true and discardSelection false, along with the PulaLinha/EspacoLinha flags.